The fault-injection tests cover only the container save, the bitmap export and the preview. Several writers that put files on disk are never exercised against a full disk, a file-size limit, a read-only mount, a folder in place of the target or a missing parent folder. These are the PNG export, the batch writer and the fallback used where the system cannot make unnamed temporary files. The batch writer reports a folder target as "not a file", while every other path says "is a directory".

When a folder cannot be made, the message should name the part of the path at fault. The combined assertions should also be split so a failure shows which check broke.

Right now `writePaths()` returns three entries. The first is the container save through `writePtFile` with a prompt that answers Yes. The second is `exportBitmap` of slot 2, and the third is the preview through `writeSlotBitmap`. Each test that loops over those entries checks three things: the error code, that the earlier 3000-byte target is untouched, and that no file starting with `kTempPrefix` is left behind. Many of those checks are packed into one `EXPECT_TRUE(a && b && c)` or compared as a `std::pair`. When one fails, the output says only that something in the bundle was false. I want every condition as its own `EXPECT_EQ` or `EXPECT_FALSE` with the path name attached. Then a regression in, say, temp cleanup is told apart from one in the error code.

The main gap is coverage. I mean to list the container save by `savePtFile` and drop the bitmap export entry. I add PNG export through `exportSlotPng` with the Yes prompt, and the batch writer adding one container and committing with `Existing::Replace`. I also add a second run of the container save in a forked child with `VARNHOLT_NAMED_TEMPORARIES` set. Setting the variable inside `inChild` keeps it out of the test process and the other paths. That means `inChild` has to move above `writePaths()`. A small `codeOf(Status)` helper turns a status into 0 or its error code, so the preview and batch entries read the same way.

The PNG entry's expected size cannot be a fixed number like the 66614 of the bitmap paths. I take it from `encodeSlotPng(sample.slots[0], 0, false)->size()`. This only holds if `exportSlotPng` writes exactly those bytes for slot 0, which I still need to confirm.

The size-limit loop currently includes a fixed 4096-byte limit. That only makes sense for outputs larger than 4096 bytes. A compressed PNG of the sample slot is probably smaller, and then that limit would let the write through while the test expects `EFBIG`. I drop the fixed limit and keep 0, 1, half the size and one byte short. Those scale with each path.

With the batch writer in the list, the folder-target test expects `EISDIR`. But `BatchWriter::add` folds `FileType::Folder` and `FileType::Other` into one `NotAFile` refusal. I split them there: a folder becomes `errnoError(EISDIR)`, and other special files keep `NotAFile`. That matches what the other writers report, and special files keep their present message. The missing-folder case should still give `ENOENT` without creating the folder, and I check that for every path, the batch writer included.

Folder creation gets its own test through `makeFolders`. It needs to succeed for a nested new path and again for an existing prefix. When a regular file sits in the way, it should fail with the first component it could not create followed by the `ENOTDIR` text. For `file/x/y` that is `file/x`, not the full path. It should do the same when the folder is exactly that file's path, and it must leave the file's bytes alone. On the read-only tmpfs, `makeFolders` under a missing `new` should name `small/new` with the `EROFS` text. I compare against `describe(made.error())`, so the test pins the whole sentence a user sees, not just the code.

The remaining edits are only for readability. I split the two-path declaration in the permission test and turn the tmpfs destructor into a block. The permission test also gets separate expectations for the `EACCES` text, the "Save not completed of" line, the exit status, the untouched target and the leftover temporaries.